Rename the per-GPU I2C device description type from "spec" to "config", along with its header and every use. It holds a device's kind, bus port, address and power-up register state as read from a rig file. The sim already calls the parallel sensor settings TelemetryConfig, and one consistent naming makes the rig model easier to read.

Today the rig reader's ReadI2cDevices returns a vector of I2cDeviceSpec. ReadDevice fills in kind, port, address, registers, readOnly, maxRpm and sensorB on a local called spec. GpuModel stores the result in i2cDevices, next to a TelemetryConfig field. I2cBus's constructor and MakeI2cDevice take specs, and I2cDevice::Configure takes one. Nothing is wrong in behaviour. The struct is simply the odd one out in naming: it is a rig's configuration, not a specification of the device. I'm doing a pure rename to I2cDeviceConfig and renaming the header to sim/I2cDeviceConfig.h, rather than adding an alias. Keeping the old name alongside the new one would leave two names for one thing.

Everything that includes the old header or names the type has to follow. That covers this reader header, the reader source, the GPU model header, I2cBus, the I2cDevice header (Configure and MakeI2cDevice) and the card-device test fixtures. I'll also rename locals and parameters (spec→config, specs→configs) so the code reads consistently. The field names, defaults, I2cFieldError messages and defaulted operator== stay as they are. The existing tests should pass unchanged apart from the type name. A full build catches any stray include of the old header.